The new-book dialog is not wired into the program: asking for a new book always reports cancel, so the user never gets to enter a title and icon number. The dialog should actually appear, start from the book's current values, and write the edited values back into the book when OK is pressed.

Right now QtPrompts::run_new_book takes no argument and returns DialogResult::cancel unconditionally, so whatever calls it always behaves as if the user backed out. The Prompts interface gives the dialog nothing to read from or write to. That is why nothing can come of it. So I give run_new_book a BookDatabase& parameter and have QtPrompts hold a pointer to the encode-to-database dialog, set from startup next to the about dialog. If the pointer is still null it keeps returning cancel. Otherwise it loads the book into the dialog, runs exec, and stores back only on Accepted. I prefer a reference parameter to having the caller copy the fields out afterwards, because then the "only written on OK" rule lives in one place.

FakePrompts has to follow the new signature. A queue of title and icon answers, where an empty queue means cancel, lets tests drive both paths. A test should confirm that OK sets the title and icon number on the book and that cancel leaves the book untouched.